Several source files, including the xecap character table, the canvas code and the board settings, do not match the project's formatting style. Some lines run past the column limit, and chained conditional expressions are crammed onto one or two lines, which makes them hard to read and review. Bring these files in line with the standard formatting. Behaviour must stay exactly the same.

In the character table, `characterAt` returns a conditional on one long line. Inside `encode`, two nested ternary chains are cramped. The first picks the UTF-8 sequence length from the lead byte (1, 2, 3, 4, or 0 for an invalid lead). The second masks the lead byte to get the initial code point bits. Today the first chain is broken at an arbitrary point, and the second sits entirely on one line. The other files have the same kind of problem: an over-long constructor initializer, a size computation with an oddly placed trailing `* 2`, one-line function bodies, and argument lists wrapped unevenly. None of this is a logic fault. It is inconsistent layout, and it makes diffs noisy and review harder.

Fixing each line by hand would drift again. I would rather run the project's formatter, probably clang-format with its existing configuration, over the affected files and take its output as is. That gives one ternary condition per line with the results aligned, and initializers moved onto a continuation line. The main risk is changing meaning by accident. Whitespace does not change how C++ parses an expression, so splitting a chain across lines leaves its parsing the same, and no tokens change, only whitespace. Any tests covering `encode`, `characterAt` and the canvas should still pass. A formatter check over these files should then report nothing to change.